When a set-up position is handed to a WinBoard engine and the engine answers with a pawn move to the last rank that carries no promotion letter (for example "a2a1"), the game should not stop to ask the user which piece to promote to. The move should become a queen, be recorded as such in the game record, and play should continue. The position sent to the engine through the "edit" hand-off also needs to be pinned down, so that a regression in either path is caught instead of surfacing as a hung game or a desynchronised engine.

Engine moves arrive as coordinate text, and a WinBoard engine may legally send a promotion without the trailing piece letter. If the move-entry path treats that like a user drag onto the last rank, it probably opens the promotion choice in a modal `DialogSetup` and waits for an answer that nobody gives, so the engine game stalls. The correct reading of a bare promotion from an engine is a queen. I need to check the code that applies engine moves and make sure it never reaches the interactive promotion question, filling in 'q' when the letter is missing.

The same scenario exercises the hand-off of an edited position. I load the position from FEN text with `ReadFenText`, apply it through `LoadSetupPosition`, put the form into the running/user-to-move state and call `WinBoardEdit` on the engine. The engine then has to receive "new", "edit", "#", the white pieces, "c", the black pieces and ".", in that order, followed by the user's move. Whether the current sender produces exactly that sequence still needs a look. Going through the real edit path rather than a plain "new" game matters here, because otherwise the engine's pawn on a2 would not exist and the promotion could not be provoked.

For the test I script a small shell engine that logs every line it receives and replies "move a2a1" only after seeing "e1d2". To avoid a hanging test if a question does pop up, a 50 ms timer watches for a modal `DialogSetup`, records that it was asked and confirms it, so the failure shows up as a clear assertion rather than a timeout. After dragging e1d2 and awaiting the engine, the test asserts that no dialog appeared, that `LastPly` is 2, that `KifuCoord[2]` reads "a2a1q" with the letter filled in, and that the board after that ply holds 'q' at index [1][1], which is probably a1 in the board's indexing.

Finally, I wait until the log file has at least 30 bytes, then compare its whole contents byte for byte with the expected edit sequence and the move. The game is ended through `MnuGameEnd_Click` so that the next test starts clean. I also add the includes for the FEN reader and the dialog type that the test now uses.